Exporting a long document with many pictures is slow. Fitting pictures to the page and similar passes ask the office for the picture count and for each picture by index. Each of those calls makes the office walk all the pictures again, so large topics with a repeated icon on every page can run out of time. The goal is for picture-heavy exports to finish in time without changing which pictures are found or how they are handled.

Right now graphicCount and graphic(index) each open the document's graphic objects collection in their own quick-timeout call. graphic(index) then uses getByIndex. The office's index access walks every picture on each lookup, so a loop over all pictures costs work that grows with the square of the picture count. I plan to list the pictures once with an enumeration and cache them in pictures_, with a picturesRead_ flag. insertHtml clears that flag before it adds text, because new content brings new pictures. graphicCount then becomes the size of the cached list. graphic(index) checks the index against the list and throws an AutomationError when it is out of range or the entry is an empty reference. Because one pass now covers the whole document, it should run under the export timeout scaled by insertedBytes_ rather than the quick one.

Two more costs show up per picture. The same image file, such as an icon on every page, is probably loaded again each time. The linked-file lookup is also asked several times per picture. So I add loadedPictures_, keyed by file, and pictureOrigins_, keyed by the object's pointer, behind a member originOf. The existing free helper is renamed linkedFileOf to avoid the name clash. The pointer key is only valid while the cached list keeps those objects alive, and the callers of these caches still need a look.

A test should pin down three things. The count and order of pictures stay the same as before. A bad index still raises an error. Inserting a second topic makes its pictures visible.